On Windows the plugin editor always opens at its base layout size. It ignores both a host's content scale and the DPI of the window it is attached to. On a 200 % screen under a DPI-aware host the editor comes up tiny.

The editor should honour a host's content scale factor, resize its window to match, and reject factors it cannot use. When the host names no scale, it should take the parent window's DPI. Knob dragging must keep working at 2x.

The Windows product editor tests should cover both paths, as the X11 tests do.

The Windows product editor test fixture drives the real plugin through a hosted view inside a host window. The knob drag test inlines a sequence: it moves to `kBaseFreqX`, `kBaseFreqY`, presses the left button, makes four 10-pixel moves upward, releases, and then pumps for `kSettleMs`. Everything assumes the editor is at scale 1, so screen pixels and layout pixels coincide. Nothing here exercises `IPlugViewContentScaleSupport`. The view is also gaining `setContentScaleFactor`, `ApplyDefaultScale` on attach, and `getSize` reporting the surface size. Those need Windows coverage, not just X11.

I'll lift the drag into a fixture helper, `DragBaseFreqUp(int scale)`, that multiplies every coordinate by the scale. The existing test then calls it with 1, and the new test calls it with 2. That keeps the gesture identical in layout pixels, mirroring the X11 fixture's helper. I considered injecting scaled coordinates only in the new test. Sharing the helper keeps the two gestures from drifting apart.

For the explicit-scale path, the test queries the view for the content-scale interface and first checks that 0.75 is refused with `kResultFalse`. The X11 side also probes 0.5, 4.5 and NaN, so the bounds logic is covered there. Here one out-of-range value is enough to prove the Windows build routes through the same check. Then 2.0 must succeed. `getSize` must report 940 by 910, and so must the real client area of the editor's HWND after a pump. I'll add a small `EditorWindowSize` that reads `GetClientRect` on `host.Editor()` and returns an empty rect when there is no editor window, so a missing window fails the size expectations rather than crashing. The drag at 2x should still produce a begin/end edit gesture. The value should move by about 40 layout pixels over the knob height of 169 − 91 with gearing 4. The tolerance is 0.01, because what matters is that the drag is interpreted in layout pixels and not doubled.

The DPI path can't run in the ordinary Wine session, because the screen there is presumably at 96 DPI. I'll gate the test on `TONELOOM_WINE_DPI` equalling "192" and skip otherwise, naming the ctest entry `win_editor_at_192_dpi` that should set Wine's LogPixels. That ctest entry and its registry setup still need to be added to the test build. The test calls `SetProcessDPIAware` as modern hosts do and builds its own plugin and a window twice the base size. It attaches without calling `setContentScaleFactor`, so `ApplyDefaultScale(parent)` must pick up the DPI.

For expectations, I check the same 940 by 910 from `getSize` and from the actual window. I also sample a pixel at twice (235, 40) in the title plate, which must not be white. That checks the art was drawn at 2x and not left blank in an oversized window. I call `view->removed()` at the end since there's no fixture teardown.

I need `<string>` for the env comparison and the content-scale header include. `getenv` probably comes through existing includes, but I should check that `<cstdlib>` is present. I should also check that `HostWindow::PixelAt` and `Editor()` exist and are const-callable before relying on them.